A serial read that starts with nothing waiting still tries an empty read before it waits, which costs an extra system call on every reply. Reads should wait for input first, yet a read with no time budget must still return data that has already arrived, and no more.

Right now `Transfer` always moves data before it waits. It calls `read()` or `write()`, and only when that moves nothing does it check the time left and call `poll`. For writes this is right, because they usually go straight in. For reads, whatever had arrived was probably already read ahead, so the first `read()` usually finds nothing and is wasted. I want reads to start with a `poll` while writes keep their current order. The catch is a zero budget. The loop returns `done` once `left <= 0`, and with a poll-first read it would return before looking at the descriptor at all. So the first pass must skip that check and poll with a timeout of zero. `left` can also go negative, and poll treats a negative timeout as infinite, so I clamp it at zero.

The test needs to pin down the zero-budget behaviour at the port level. A `Read` with budget 0 on a silent line returns false. After "OK" has arrived, a budget-0 read returns exactly "OK", and the next one returns nothing. In direct mode I wait until the slave side is readable. Otherwise I wait until the port reports two bytes available.